The tests still expect Windows-style paths, with backslash separators and drive letters such as "C:\HELP\MY.RTF". The tool now works with '/' as the only path separator, so these expectations no longer match its behaviour. The tests should check forward-slash paths instead. A backslash inside a file name is an ordinary character and must be kept as it is.

The TextServices test currently expects StripDirectory("C:\\HELP\\MY.RTF") to give "MY.RTF". That only holds if backslash counts as a directory separator. Under '/'-only splitting, the whole string would come back unchanged, so the expectation describes the old Windows rule. I don't just want to swap the backslashes for slashes. A better input is "/home/u/back\\slash/MY.RTF": it splits on '/', and it has a backslash inside a directory name, which must not be treated as a boundary. The plain "MY.RTF" case and the WithFileExtension checks on "dir.v2/..." names stay as they are.

The same shift reaches across the suite. Generated file keys like "manual\\..." become "manual/...". The graphic directory list entry "proj\\shared" becomes "proj/shared". The tutorial directory is joined with '/' and keeps a backslash that belongs to the suite directory. Command-line sources and console messages use '/' as well.